The status bar clock goes stale. It shows the time only when the bar is created or its style changes. A window can stay open for days, so the clock should move to the next minute as the wall clock does, even when nothing else happens.

Right now StatusBar::refresh formats core::Date::now() once and sets the label. It runs only from setup and setStyle, so nothing moves it forward on its own. I want refresh to arm a one-shot core::Timer that fires at the next minute boundary. That interval is 60 minus the current time since 1970 taken modulo 60, and the timer callback calls refresh again. A fixed 60-second repeating timer would drift away from the minute turn depending on when the bar was created. Re-arming from the real time on every refresh keeps it lined up. Because setStyle also calls refresh, any pending timer has to be invalidated before a new one is scheduled, or the timers would pile up.

The callback captures this, so the bar needs a destructor that invalidates the pending timer. It also needs a forward declaration of core::Timer. The test needs a way to read the label, so I'm adding a const clock() accessor. The test should use VirtualClock with the wall clock set 50 seconds past a minute boundary. After 9.5 seconds the text should be unchanged, after one more second it should change, and after another 60 seconds it should change again, which shows the timer re-arms.